Three kinds of native view (the popup window, the ActiveX host window and the rich edit caret) each keep their own record of which manager lists them, and each has its own code to join and leave it. The copies differ slightly and are easy to get wrong. A view must always leave the exact manager it joined, even after its control has moved to another manager. One shared way of doing this is wanted, with no change in behaviour.

In this window class, JoinViews returns early unless there is an owner with a manager and the window is not listed yet. Otherwise it stores m_owner->m_manager in m_viewManager, calls AddNativeView and then FitNativeView. LeaveViews removes the view from m_viewManager and clears it, and Abandon, Dismiss and OnWindowDestroyed all call it. The ActiveX control and the text host hold the same pointer with their own LeaveViews. Their join code also drops the old manager when the manager changes, which this class never does. I will add one small noncopyable listing object to the manager header. It holds the view pointer and the manager it joined. Its Join does nothing for the same manager, otherwise leaves the old one and adds the view to the new one if that is not null. Its Leave removes and clears. Each owner keeps one of these, built with a pointer to its view (here, this), and the three LeaveViews helpers and raw pointers go away. Copying is deleted because the object points back at its own view.

In this class JoinViews keeps its guard, now asked through IsListed, so the window still joins only once. The fit goes to m_owner->m_manager, which is the manager just joined. Calling Leave twice (Dismiss, then destruction) must stay harmless, since it clears the pointer. Tests should check that a view leaves its first manager after its control moves, that joining the same manager twice adds it once, and that Leave on an unlisted view does nothing.